Two gaps in the MySQL statement tests. First, the end-to-end script test run through the binary never checks that a NUL byte written as %00 in a mysql.log argument reaches the log table intact. Only the direct round-trip test covers that. Second, the round-trip test switches the server's global sql_mode and only sets it back at the very end. If any assertion fails before that point, the server is left in NO_BACKSLASH_ESCAPES or empty mode, and later tests can break. The script test should cover NUL bytes, and the original sql_mode should come back however that test ends.

Today ScriptThroughTheBinary runs a script with three mysql.log lines: one quoted-and-backslash string, one empty, and one made of assorted quotes. It then reads log, nms_file, run_steps, run_errors, run_argc and memo back from tarv_log. The round-trip test already shows that %00 decodes to a real NUL and survives both quoting modes. The binary path never exercises it, though. I'll add a line "mysql.log {nul%00byte}" right after the quotes line. That puts it at step 9 if the existing rows are at steps 6 and 8. The expected row has to be built as "nul\0byte"s so the embedded NUL isn't cut off as a C-string terminator. The other columns should match the earlier rows: the script path, zero errors, argc 3 and the same memo. The step number is the thing to double-check, and the object and property lines that follow shift down by one. Nothing asserts their steps, so only the object_property check matters there, and it stays the same.

In QuotesBackslashesAndNulBytesRoundTripInEitherQuoting, the saved mode is restored by a final ASSERT_EQ after the loops. Any ASSERT that fires earlier returns from the test body, and any failing EXPECT still runs to completion. In the ASSERT case the global mode stays wrong for the rest of the suite. Adding a TearDown restore would reach every test in the fixture, not just this one. A small local struct is simpler: it reads @@global.sql_mode when it is built and writes it back in its destructor. That fires on every exit path, including an early ASSERT return.

The destructor restores only when exactly one row came back. That way a failed read doesn't lead to indexing an empty table, and the ASSERT on keep.mode.size() still reports that failure. The destructor can't assert, so it just issues the set and ignores the result. The restore statement at the end then goes away, since the destructor does the job.